At the window's smallest size, the Live TV screen's fixed 250 px category panel and 340 px channel panel leave the channel list only about 70 px, so channel names get cut. The list should keep enough room for readable names while both side panels remain visible and usable.

Right now catalog_screen hard-codes 250 for the category side panel and 340 for the channel panel on Live. At a 672 px content width the item list between them is squeezed to roughly 80 px, less its frame. I want the widths worked out from the available width, in one pure function declared in this header, so it can be unit-tested without ImGui. The rule is this: the list aims for a comfortable 280 px of rows. The channel panel gives up width first, down to a floor that still fits its logo and buttons. Then the category panel gives way, down to a floor that fits a short name and count. The item list's 6+6 frame has to be counted too, so that frame becomes a shared constant. I floor the shortfall to whole pixels.

Movies and Series have no channel panel, so only the category panel adjusts for them. Tests should pin exact widths at several breakpoints, both with and without the channel panel. They should also check that at 672 px the list keeps at least 200 px. A screen test should confirm that channel names are not ellipsized and that the channel panel's buttons stay inside the panel.